The #include ordering in the report preview source, and in its neighbouring files, is inconsistent. Project headers are mixed in before system and Qt headers. A single ordering convention is wanted across files so the includes read predictably, and so that a formatter or reviewer doesn't keep churning on them.

Right now the preview file includes its own header, then the project headers (QtText, ReportEngine, QRRenderer, QRPrintDevices), then the Qt widgets, and finally <cmath>. The other files in this group are built the same way, so the order of groups differs from the convention the rest of the sweep moves toward. The convention is: the file's own header first, then standard library headers, then Qt headers, then project headers, each group sorted. Here that means moving <cmath> up to sit right after QRPreview.h and moving the four project headers below the Qt block.

This is purely about ordering, so nothing in behaviour should change. The one risk is a header that quietly relies on something included before it. Putting project headers last could expose such a hidden dependency, so each file needs to still compile on its own after the reorder. The related files in the same sweep (PrintDialog, QRRenderer, QRPrintDevices, the tests and the benchmark) get the same treatment. A test would only need to confirm that the build and the existing preview tests still pass.